The base UHF module's default asynchronous operations call `answerNotSupported(completion)` without first checking that the caller supplied a completion. When a caller passes an empty completion, invoking it fails. Every async row of the base should refuse an empty completion and run nothing. That would make the base's defaults agree with the completion helpers, which should do the same.

Today the ORV_UHF_DEFINE_ASYNC_ macro expands each async row of ORV_UHF_MODULE_OPERATIONS into a method that calls answerNotSupported(completion) directly. The header comment states the intended contract: both helpers and every row of the base first refuse an empty completion, so nothing runs. The default rows break that. A null std::function reaching answerNotSupported would throw bad_function_call. I want the check to happen once, and by name, so that any refusal can point to the operation. The macro already has the row's name, and stringizing it with #name passes that name to acceptsCompletion. Then answerNotSupported runs only when the completion is accepted.

I'm wrapping the macro rather than adding a guard to each overriding driver, because this covers every default row in one place. Drivers that override rows probably rely on completeValue/completeResult, which should already do this check. Those still need a look. The sync rows stay as they are. A test should call one async base row with an empty completion and confirm it neither throws nor calls anything. It should also confirm that a real completion still gets notSupported.